When the codes are rebuilt, their rule reads every fee schedule through the shared component that the program keeps open. If one of those reads is refused, that component is left on no row. The program may then treat this as a file with no schedules. The rebuild should fail and report "DATA10.dbf could not be rebuilt: …". Reopening the tables afterwards, as the menu does, must never add a second "Standard Fee Schedule". The codes file must also be left exactly as it was. Otherwise a passing I/O error silently corrupts the practice's fee schedules.

The current test in RebuildRefusal closes the fee schedule table before the run, so the run opens it again through the refusing file system. It tries four cases: a refused read of the header block or of the first row's block, once or twice. It ignores the result of Process and checks only that there is still one schedule, with FEE_CODE "0", and the same number of codes. That is not how the program behaves. The shared schedule component stays open across the run, so the failure that matters is a read of a row through an already-open cursor. After that read, the cursor is on no row. Code that asks "is there a schedule?" probably reads that as an empty file and seeds a standard schedule. The moment this bites is when the tables are opened again after the run.

So I want the test to follow the real path. I install the FaultInjectingFileSystem before openAll, so the schedules table is opened through it and left open. I refuse a read at an offset inside the single row: file size minus one, minus half the record length. This hits the row's data rather than its boundary. The header case no longer fits, because the table is already open and its header already read. I drop the Case struct and loop only over one or two refusals, still with SCOPED_TRACE.

A refused read must make the run fail, not pass unnoticed. The test should therefore expect Process to return false and expect the last message to start with "DATA10.dbf could not be rebuilt: ". I print the actual text when that check fails. The test then calls module().OpenFiles() while the fault is still armed, as the menu would. Whether that reopen succeeds or is refused, it must not seed a second schedule, so I ignore its result. The production side probably needs two things. The schedule read error has to reach the rebuild's result. The "no schedules, add the standard one" check has to tell a cursor on no row after an error apart from a table that is truly empty. That code still needs a look.

Order matters at the end. I clear the faults and close everything before switching FileSystem back to posix, so the tables opened through the fault file system are also closed through it. Only then do I reopen through posix to read the results.

The test pins down that exactly one schedule remains, with FEE_CODE "0". For codes I compare the full rows against the snapshot taken before the run, not just the count. A failed rebuild must leave the codes table unchanged in content as well as in size.